When jis-sheet reads its design from standard input (`--input -`), the sheet's footer names "-" as the source file. That is not a file name, so the footer should name no file in that case. Separately, jis-sheet and model each carry their own copy of the same work: choosing between a calculation file and a JSON design, checking `--hook`, reading the data files and the input, and calculating a JSON design. The two copies can drift apart, and model is about to gain standard-output writing. Both commands should get their design the same way, with unchanged messages and behaviour.

Today `runJisSheet` does everything itself. It resolves the `SheetSource` and refuses `--hook` without `--hbd`. It parses the hook name and reads the data files with `chosenDataFiles(..., true)`. It starts the program and reads the JSON text, and routes an `Error` from either to `cannotRun`. It then builds the design from either `designFromCalculationFile` or `singleDesignFromJson` plus `evaluateDesign`. `runModel` repeats this almost line for line. The one difference is that it passes `!fromHbd` for the settings, so a calculation file there reads no settings. I am moving this into one shared `readDocumentDesign`, returning a `DocumentDesign` that holds the program start, the source, the design, the hook type and the tolerance grade. A `settingsWithHbd` flag keeps that difference: true for jis-sheet, false for model.

jis-sheet then only copies the design, hook type and tolerance grade into its subject. For a calculation file it still calls `refuseStoredDesign` and reads the file name and title block from the `.hbd`. For JSON it takes the file name from the input path. Since a calculation file leaves the tolerance grade at its default, taking `chosen.toleranceGrade` unconditionally should match the old behaviour, which never set it in that branch. The footer problem sits in `fileNameOf`. `std::filesystem::path("-").filename()` is "-", so I make the function return an empty name for "-". That keeps the rule in one place, rather than checking at each caller.

One thing needs care. The old code caught the start-up and input-reading `Error` locally and returned `cannotRun(app, error)`. Now the shared function throws that `Error`. I still need to check that whatever catches it gives the same exit status and message as `cannotRun` did. Tests should cover several cases. `--hook` without `--hbd` must still give the same usage message, and a bad hook name must give its message. A JSON design on standard input should produce a footer with no file name, while a named JSON file and a `.hbd` keep theirs. jis-sheet and model should agree on the same design.